Filter windows have no way to place their own image commands in the bottom row beside the activation and return images. Subclasses need a protected way to add a command there, placed right after the activation image and before the stretch and return image, so controls stay grouped consistently.

Right now the FilterWindow constructor builds the bottom command row in a local QHBoxLayout. It adds imgActivar, then a stretch, then imgVolver, and attaches the row to the outer layout. Once the constructor returns, subclasses cannot reach that row. Their only hook is body(), which puts widgets above the activation and closing images. Any window that wants an extra image command beside imgActivar has nowhere to put it.

I'll keep the row as a member, commands_, and forward-declare QHBoxLayout in the header. I'll add a protected addCommand(QWidget*) that inserts at indexOf(imgActivar) + 1. The index comes from imgActivar's position, not a fixed number, so it stays correct if the row's makeup changes. Calling it more than once puts each new command directly after imgActivar, so later calls end up to the left of earlier ones. That is worth noting in use, or reconsidering. A test should check that an added widget sits after imgActivar and before the stretch and imgVolver.